The placement test for AES-GCM runs every accelerated tier at each object offset, but its message sizes are too short. The associated data never fills a group, and the data may never reach the widest tier's main loop. Both need exercising at every offset.

GcmTiersAtEveryOffset places a CAesGcm at each offset from ObjectOffsets, seals with every key length, and compares against a reference limited to tier 0. Today the associated data is 21 bytes and the data is 37 blocks plus 5 bytes. That was meant to pass the widest step of every tier. The widest kernel now holds 32 blocks per step on x86_64. Before its first group it probably processes start-up blocks, up to 31, to bring the counter to a multiple of that group. So 37 blocks can leave the grouped loop barely touched, and 21 bytes of associated data never reaches a grouped hash at all. The object now also keeps its round keys and hash-key powers inline, which makes the offset coverage matter more.

I size the associated data at 33 blocks plus 3 bytes, past one widest group. I size the data at 97 blocks plus 5 bytes: that covers the worst-case start-up, then two full groups, then a trailing partial block. I keep one long length rather than sweeping lengths, because the separate every-short-length test already covers lengths and this test is about placement. The comment should state the new intent.